Closing the main window now asks the user to confirm the exit. The test fixture that builds a user profile with debug.ini and config.ini should start with that confirmation switched off, so tests that close or shut down the program don't stop at a modal question.

The fixture writes debug.ini with message-log switches and NoWelcomeNotification, then writes config.ini containing only the free loopback AppPluginServerPortNo and any extraConfig. The frame's closeEvent is gaining an exit confirmation gated on dialogs::isHintEnabled("ConfirmExit"). The hint is probably enabled unless the profile disables it. Any test here that ends the session through a normal close would then meet the hint dialog, and with nothing there to answer it, the run would probably stall or the close would be refused.

The other fixture that needs the same thing writes "[Disabled Hints]\nConfirmExit=1" into config.ini, and I'll use that same form so both profiles disable the hint the same way. I'll put the section at the top of the file, ahead of [Global Options]. That keeps extraConfig last, so a test can still append its own keys after it. Tests that need the question, like the main-frame closing test, answer it through ScopedModalAnswerer instead. A test here should confirm that startup and shutdown still log as before with no dialog opening.